The bus scan window does not keep the rest of the program informed about what it does on the line. Its frames, answers and damaged answers never reach the link counters, so the counters understate the traffic. While a scan runs, the main window's port panel can show an empty description beside an Open button that would refuse to work. When a scan ends, the progress bar simply drops its address, so the operator cannot tell a completed scan from a cancelled or failed one. Counters, port panel and progress bar should all report the scan accurately.

Today the scan form closes the port with Main.BtnClosePortClick() before scanning, and at the end it reopens the port only if PortWasOpen. The callbacks Scanning, Found and BadChecksum update only the form's own widgets and the log. Nothing touches the shared link counters in Main.Datas->Counters. Finished resets the progress format to plain "%p%", which drops the "$xx" address shown during the scan and gives no completed, cancelled or stopped state.

For the counters, I hold a reference to main.Datas->Counters as a member, set in the constructor. This keeps the callbacks from reaching through Main each time. The callbacks run on the scan thread, which is why they marshal UI work through OnWindowThread. That means the counter updates happen off the window thread. FramesSent, ChecksumFailures and BlockReceived probably need to be safe for that, and I need to check how the counters are declared before relying on it. Scanning counts one frame sent per address. Found calls BlockReceived with the answer size. BadChecksum increments ChecksumFailures, which matches how a damaged command answer is counted elsewhere. I do not count a timeout as anything, because nothing was received.

For the port panel, right after closing the port I set the panel text to BottomLineText. The panel then describes the line that is in use, and not an empty text beside an Open button that would refuse. At the end, if the port was open it is reopened, and that probably writes its own text. If the port was not open, I clear the panel with an empty string so the scan's description does not linger.

For the progress bar, a scan that finished normally, meaning StopAsked is false and Problem is empty, jumps to maximum and shows "done  %p%". The jump is needed because the last Scanning callback may leave the value short of full. A cancelled or failed scan keeps the first space-separated section of the current format, which is the "$xx" address, and appends "  cancelled" or "  stopped". If the scan stopped before any address was shown, the first section is "%p%", which still reads sensibly.

Tests should pin down several things. Scanning a simulated bus raises FramesSent by the number of addresses tried. A found controller raises the received counters by its answer length. A bad checksum raises ChecksumFailures by one. The progress format reads "done" after a full scan and keeps the address with "cancelled" after cancel. The port panel shows the line text during the scan and is empty afterwards when the port was closed at the start.